The log file grows without any bound. A server can run for months, and a silent line or a start phase writes a line or more every second, so in the end the log fills the disk. The log should be capped: past its size limit it should be kept once as a single earlier copy next to the log, replacing any copy kept before, and a fresh log should begin with a line that says why. Also, a message box that nobody can see, as on a server with no display, should write its text to the log whatever the debug level.

Today WriteLog returns early when the level is above state.DebugLevel or when no log is open. Otherwise it builds the date prefix, which is cached per second, writes prefix, message and CRLF as UTF-8, and flushes. Nothing counts the bytes, so the file only grows. OpenLogFile truncates once at start, and that is the only point where the size ever goes back to zero.

I'll keep a running byte count that OpenLogFile resets to zero. After each write I add what QFile::write returned, but only when that is positive. Once the count passes the limit, startNewLog closes the file, removes any earlier "<path>.1", renames the log to it, and opens a fresh file under the old name. The fresh log's first line tells the reader this: the limit is given in MB when it divides evenly and in bytes otherwise, then the kept file's name. If the rename fails, the line says the earlier lines are lost. If the reopen fails, log_ is reset and logging simply stops. I write that first line directly rather than through the normal path, because with a limit smaller than the line itself it would trigger yet another rollover. The first line still counts toward the new size. The limit is a product constant of 16 MB, and a setter lets tests lower it. Rolling over to a single ".1" instead of keeping a chain of numbered files caps the disk use at about twice the limit, which is what matters here.

For the unseen message box, I split WriteLog in two. WriteLog keeps the level filter and then calls writeLogLine. writeLogLine needs only an open log and returns whether one was open. That gives the online server a level-free entry point it can install as the message-box sink, so that a headless box goes to the log. The sink replaces newlines with the log's continuation marker.

The check is "greater than", so a line that lands exactly on the limit does not roll the log over. With 34-byte lines and a limit of 120, the fourth line brings the total to 136, and that is the first to pass. A filtered line must count nothing. After a rollover, the first line alone may already leave no room, so the next write rolls over again and the new copy replaces the old one.

Tests should cover these cases. The kept file must not exist before the limit is passed, must hold lines 1 to 4 afterwards, and the new log must hold only the notice with "120 bytes". One more line must replace the kept copy with the notice plus line 5. Under the 16 MB product limit, a single huge line must produce a kept file larger than 16 MB and a notice saying "16 MB". Finally, writeLogLine must fail with no log open, and must write while WriteLog stays filtered at DebugLevel -1.